The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some lines run well past the column limit the rest of the code keeps to. This makes the files harder to read and to diff. The whole tree should be brought to a single formatting style, with no change in behaviour.

In this file, `jammed` keeps its whole body on the signature line, and the `wait_for_ticket` declaration runs past the width used everywhere else. The other files have the same two problems: short helpers such as `help` and `pause_ms` are written on one line, and long `fail` calls, the `names` table and the QTest rows overflow the limit. The cause is that nobody applied one rule across the tree. Each spot looks as if it was written by hand, so it would drift again on the next edit.

The fix is to apply one formatter configuration everywhere rather than patch single lines, so that short functions are never merged onto one line and long lines wrap onto continuation lines, aligned under the open parenthesis when the first argument stays on the opening line and otherwise indented one step deeper. This only moves whitespace. Behaviour stays the same, including `jammed`'s logic and `wait_for_ticket`'s parameters. Because nothing functional changes, the existing tests only need to keep passing. A formatting check in the build would probably help to stop the style from drifting again.